When an edit batch is running and the user opens the Edit EXIF dialog or a single property's value editor, the editor works directly on the same pending edit that the batch is still writing to files. The batch's remaining files can then receive values the user never confirmed, even if the editor is cancelled, and the pending edit itself is left altered. Opening an editor mid-batch must not change what the running batch writes. Cancelling must leave the pending edit exactly as it was. Confirming should stop the current batch cleanly before the new edit takes over.

Right now `OnEditExifData` and `EditPropertyValue` pass `m_editMetadata` straight to `RunEditMetadataDialog` and `RunValueEditor`, and on OK they call `StartBatch(kBatchOperationEdit)`. The editors are modal, but the batch worker keeps running while they are up, and it applies that same `m_editMetadata` to each row. So whatever the editor writes into the pending edit while it is open, even before the user chooses OK or Cancel, is what the later rows get. The existing command test also shows that a cancelled Edit EXIF dialog leaves an item in the edit metadata, which means the dialog adds to the object even when nothing is confirmed.

My fix is to have both entry points build a local `CImiMetadata` copy of `m_editMetadata` and pass that to the editor. On cancel the copy is dropped and the pending edit stays as it was. On OK the copy goes to a new `StartEditBatch`. That function returns early if `m_closing` is set or if `StopBatch()` fails. Otherwise it assigns the copy to `m_editMetadata` and calls `StartBatch(kBatchOperationEdit)`. The order matters: the old batch has to be stopped before the assignment, or the old batch's last rows would still pick up the new values. Another option is to have the batch worker take its own snapshot when it starts. That would touch the worker's interface, though, and would leave the cancel path still modifying the pending edit. Copying at the editor is smaller and covers both problems.

For edge cases: if `StopBatch()` refuses, the confirmed edit is thrown away rather than applied over a batch that is still running. `StartBatch` already stops any running batch, so calling it again after `StopBatch` should just find nothing running, which I still need to confirm. The `CMainFrame` header gets the `StartEditBatch` declaration. The command test's cancel case now expects a count of 0 instead of one unmodified item, and its comment should say why.

The new batch test sets Artist to "First" in the pending edit, selects three JPEGs and starts `BATCH_EDIT`. On the first `WM_USER_BATCH_ITEM` trace, it queues a call that shows the first file and opens the Artist editor through `EditPropertyValue`. While that editor is modal, it records the progress position, pumps until the batch worker has stopped, and then rejects the editor. The test checks that the editor actually ran, that it opened before all three rows were done, and that `EditPropertyValue` returned false. It also checks that all three files end up with IFD0:Artist equal to "First" and that the pending edit still reads "First". Together these pin down both the mid-batch isolation and the cancel behaviour.